Loading an icon resource at a given pixel size is written out by hand with LoadImageW in several places: the dialog icon helper, the drag cursor, the settings position buttons, the About box and the main window. Each copy can drift from the others. We want one shared way to load an icon at a DPI-appropriate size, and one way to load and set a window's small and big icons, so every icon is sized consistently.

In this file, ShowIcon works out a pixel size from the control's DPI with ScaleFromDefaultDpi, then calls LoadImageW with MAKEINTRESOURCEW and IMAGE_ICON and wraps the result in a UniqueIcon. That same cast-and-wrap sequence is written out in the drag cursor code, in frmSet's position buttons, and in two local helpers, LoadIconAt in About and AppIcon in the main window. The DPI header is where sizing already lives, next to MetricForDpi, so the single loader belongs there. Its comment can explain why the size must match the DPI: the system then picks the image drawn for that size rather than stretching another.

Here the change is just a call swap. ShowIcon keeps computing pixels the same way and sending STM_SETICON, and a failed load still yields an empty UniqueIcon. The file probably needs the Dpi header, and I should check that it is included. The window-icon pair helpers replace the duplicated WM_SETICON code in About and frmMain. frmMain must still set the new icons before the old ones are released. A test should check that ShowIcon's icon is the scaled size, for example at 144 DPI.